The pathological-input benchmark reports how total conversion time grows from 1x to 10x to 100x of an input. The ratios are meant to show whether the markdown engine scales linearly, but each timing also includes decoding the UTF-8 source and encoding the HTML. Those steps run from the caches at the smaller sizes and from memory at the larger ones, so they can make the growth look worse than the engine's own. I want the table to also show the engine's growth on its own, with those steps left out, next to the existing totals, so a real scaling problem in the engine can be told apart from memory effects.

Today each pathology is made at three sizes, each ten times the last, with the base chosen so that 1x is about 100 KB of text. For each size, secondsOf times convertOurs once. That first figure sets a run count, clamped between 3 and 100 so that small steps run for about a fifth of a second in all. bestOf then takes the minimum over that many runs, and the table prints the three times and two growth ratios. The whole of convertOurs is timed: QString::fromUtf8 on the source, processor.process, and html.toUtf8 at the end.

The engine's part is only process(). The decode and encode are linear, but their cost per byte changes once the buffers stop fitting in cache. So the 100x/10x ratio for total time can include a memory penalty that has nothing to do with the engine. To tell the two apart I need to time process() alone, measured inside the same run as the total so that both come from the same conditions.

The simplest hook is an optional out-parameter on convertOurs, a double pointer that defaults to nullptr. When it is set, the function reads cpuSeconds() just before process() and stores the difference just after. The decode happens before that start point, the encode after the stop point, and freeing the UTF-16 source at the end of the inner scope also falls outside the timed span. Callers that pass nothing keep their current behaviour, and the extra clock reads happen only when they ask. I could instead write a separate engine-only conversion function, but that would double the conversions run and would not give paired figures.

bestOf only returns a time, so it cannot also carry the engine minimum. Rather than make it generic, I'll write the loop out in main and drop bestOf, since nothing else in this part of the file calls it; I should check the rest of the file before deleting it. The loop keeps the current scheme. The first run seeds both t[step] and engine[step], the run count comes from that first total exactly as before, and each further run lowers both minimums on its own. The two minimums may therefore come from different runs. That is fine, because each column compares best with best. The output format gains two columns of ratios, engine[1]/engine[0] and engine[2]/engine[1], and the comment above the loop needs to explain what they mean.

There are two edge cases. If process() ever took less than the clock's resolution, engine[0] could be zero and its ratio would print as inf. At about 100 KB per step that seems unlikely, and the total ratios already carry the same risk. The header row labels both new columns "engine", and the comment says which is 10x/1x and which is 100x/10x. The early return when only is "none" stays ahead of all of this.

To check the result, for every pathology the engine time should never exceed the total from the same run. On a linear input, the engine ratios should stay near 10 even where the total ratios rise at 100x. The "only" filter should still limit which rows print, and the sink result should be unchanged.